The engine tests each repeat the same set-up. Every fixture starts the media services, creates a CaptureEngine and hooks up counting events, and keeps its own temporary folder. Each one picks the Test Pattern, Test Tone or a sound-server device by hand and writes its own loop to wait for a capture to end. The copies have started to drift: they use different wait limits and different skip checks. I want the capture-to-file tests to use the shared engine-test setup like the sound-routing and device-recovery tests, so the fixtures stay short and consistent.

Today CaptureFiles is a plain gtest fixture. Its static SetUpTestSuite starts the media services. SetUp builds a CaptureEngine, points it at a CountingEvents sink, selects the last video input (the Test Pattern) and the 640x480 size, and selects the last audio input (the Test Tone). The fixture owns a QTemporaryDir and has its own Path helper. RecordUntilLimit configures the file name, AVI format and time limit itself, then spins QApplication::processEvents until events_.ended is non-zero or 8000 ms pass. FrameSequences derives from it and extends SetUp with a 500 ms pump so the freshly opened devices can deliver.

The other engine fixtures, SoundRouting and DeviceRecovery, carry near-identical copies of this set-up. They are moving onto a shared EngineTest base built on MediaTest. That base owns the engine, events_, the temp folder, Path, Begin and WaitForEnd, and offers helpers like UseTestPattern, UseTestTone and DeviceIndex. This fixture should join them. Keeping its private copy would leave the one fixture whose waiting uses a different loop and whose set-up differs for no reason.

CaptureFiles needs no private display or sound server, unlike the others that skip when those are missing. So I construct the base with test::Needs::Nothing, and the comment says the screen-and-monitor test skips itself without services. Set-up moves from SetUp to an overridden Ready that calls EngineTest::Ready first. It then applies UseTestPattern with size index 1 (640x480) and UseTestTone. That keeps the same choices as before: the last video input, the last audio input and size 1. FrameSequences must follow and override Ready in place of SetUp, still pumping 500 ms afterwards. Otherwise its override would run against a base that never built the engine, or would run before the base's own set-up.

RecordUntilLimit shrinks to Begin with AVI, video-only and the limit, then WaitForEnd(1, 8000), then probing the file. I pass 8000 explicitly so the wait keeps its current bound rather than whatever default the base uses. Begin turns the time limit on only when the limit is positive, and these callers always pass a positive seconds value, so behaviour holds. Record(mode, ms) still calls engine_ directly and needs no change. Pump now comes in through a using-declaration at file scope rather than inside the anonymous namespace. The includes shrink to EngineTest.h, RecordProbe.h and CaptureSession.h, because QApplication is no longer used and QTemporaryDir and the Pump header arrive through the base. QElapsedTimer and QTimer stay, since the remaining tests probably still use them.

The existing tests are the check. AVI video-and-sound, the limit-ended captures, manual sequences and the frame-sequence timings should pass unchanged. This confirms the fixture still selects the same devices and sizes, writes into a per-test folder, and waits the same 8 seconds for the end event.